The volume info command reads the whole volume file before it finishes, and on a large file there is no way to stop it partway through. Interrupting it should stop the examination promptly and exit cleanly, the same way other long-running volume commands behave.

Today volumeInfo calls examineVolume on the first argument, prints the summary, writes each problem as "line N: reason" to the error stream, and returns kExitSuccess only when there are no problems. examineVolume drives a VolumeLineReader over the entire file with no way to be told to stop, so an interrupt can only kill the process. I can thread an optional pointer to an atomic flag through examineVolume into the reader, defaulting to nullptr so other callers keep compiling, and document that it throws VolumeCancelled when the flag is set. On the command side I wrap the body in the existing cancellable helper, which probably installs the interrupt handling and supplies the flag. That seems better than polling a flag inside the command loop, because the command never sees the lines itself.

The reader probably already accepts a cancel pointer. I should confirm that, and check how cancellable maps VolumeCancelled to an exit code. Problems are printed only after examineVolume returns, so a cancelled run writes no summary and no problems. A test should set the flag before the call and expect VolumeCancelled. It should also check that a null flag gives the same summary and problems as before.